The Copy/Move dialog opens with the tree at the top level on first use. The user then has to dig down to the right folder, usually near the songs being copied. It should open at the folder of the selected songs, or at the current folder if nothing is selected. Once a destination has been chosen in this session, that last choice should still take precedence.

Today CFolderDlg initialises its tree with the home folder and the drives. It selects only g_lastFolder, and only if that is non-empty, so the first Copy/Move of a session starts at the root. Even when the last folder is selected, the selection may sit off-screen. The caller knows the natural start point, so I am giving the constructor an optional startFolder as a file-system path, defaulting to empty so other callers keep working. The choice order is g_lastFolder, then startFolder, then nothing. The tree works in its own path form, so I clean the file-system path and convert it with DocumentsFolder::Current().ToTreeForm. SelectPath may fail if the folder is missing, so I scroll to the current item only when it succeeds.

CopyMoveSelection passes the Path column of the first selected row, or view.CurrentFolder() when nothing is selected. The same idea fits the cover file dialog, which should start in the song's folder. A test should open the real dialog twice. The first time, it should show the songs' folder, then I pick the destination. The second time, it should show that destination.